The machine-wide settings store reads only the first absolute entry of $XDG_CONFIG_DIRS (or /etc/xdg when there is none). Any later system config folders are ignored. A distribution or admin who layers configuration across several XDG folders will find that a key set in a lower-priority folder is never seen. Reads should consult every absolute entry in order, after the per-user overlay, and take the first file that holds the key. Writes should still go to the first folder. Empty and relative entries should be skipped, with /etc/xdg as the fallback.

Today `systemConfigDir()` returns the configured override when one is set. Otherwise it splits $XDG_CONFIG_DIRS on colons with empty parts skipped and returns the first absolute entry, falling back to "/etc/xdg". `machineStoreSystemFile()` builds the single INI path from that folder. `getRegSetting` looks in exactly two files: the overlay, then that one system file. That is the whole problem. The XDG spec treats the variable as an ordered search path, but the code stops at the first entry, so a key that lives only in the second or third folder reads as absent.

I'll change the helper to return a list, `systemConfigDirs()`. It keeps the same filtering of empty and relative entries and falls back to "/etc/xdg" only when nothing usable remains. An explicit `systemConfigDir` in `MachineStoreFolders` still means that one folder alone. On top of the list I'll add `machineStoreSystemFiles()`. `machineStoreSystemFile()` keeps its meaning as the write target by taking the list's first element. Writes stay on one file because scattering them across several system folders would make it unclear where a value lands. The header comment and the field comment need updating to describe the ordered search.

The read loop in `getRegSetting` then walks the overlay followed by all system files. It returns on the first `Lookup::Found`. I need to make sure an error from a file is not passed over to a later file: a bad value such as a stored byte array should surface as an error and not fall through to the next folder. The existing loop's handling of non-Found outcomes probably already does this, but I'll check it. A file that cannot be read might hold the key, so I'll note that in a comment on the loop.

For the edge cases, an empty variable, a lone ":", and a variable holding only "relative" must all yield just /etc/xdg. A doubled colon between entries must not produce an empty entry that would resolve against the working folder. The existing test expectation for `machineStoreSystemFile()` with "relative:/opt/xdg:/other" stays at /opt/xdg. The full list should be /opt/xdg then /other.

The tests should pin down several things:
- the ordered file list and the fallback cases above;
- with three real folders, interleaved with empty and relative junk, a key present in several folders resolves to the earliest, and one present only in the last is still found;
- a missing key gives the caller's default, and a malformed value in the second folder reports "error: Registry data not a string" rather than being skipped;
- writes land in the first folder while the third keeps its own value, and the overlay still wins over every system file.

The test must restore XDG_CONFIG_DIRS afterwards, unsetting it if it was unset before, so it doesn't leak into other tests.